Code across the spectrum-processing files tests for "no value" by comparing against the sentinel directly, and not always in the same way: most sites use equality, but the offset helper uses a greater-than test. The vector also carries whole-vector arithmetic helpers that nothing appears to call, and some of them would scale the sentinel itself. The source files also lack licence headers. I want one consistent missing-value test, no unused arithmetic, and GPL-3.0-or-later headers, with behaviour unchanged.

Today BandVector::NextValidUp and NextValidDown stop on the first entry whose value is not kNoValue, or on a filter-excluded band unless ignore_filter is set. They then return nullptr if the index ran past the bounds or the stopping entry has no value. The same raw sentinel comparison is repeated in the smoothing kernel, sensor synthesis, the processing session, the chain filter and the z-profile reader. OffsetValues used value > kNoValue instead. DivideAll and MultiplyAll touched every entry, sentinel included, so they would silently corrupt missing bands. Divide, OffsetValues, DivideAll and MultiplyAll look unused, so I am deleting them from the header and this file rather than fixing their sentinel handling. I still need a build across the project to confirm nothing references them.

I am putting the test behind a single named predicate applied at every site. The alternative is to keep the inline comparisons and just make them agree. That leaves the sentinel's meaning spread across many files and makes another drift likely. The predicate should be exactly the old inequality against kNoValue, probably, so that the search loops, the missing-count prefix sums and the valid counters produce identical results. Tests should pin down that NextValidUp and NextValidDown return the same entries for indices below first_, above Last(), across excluded bands and on all-missing vectors. They should also check that the valid counts after smoothing and synthesis are unchanged. In the same pass, the session's integer filter-context codes become a named enum. The SPDX header goes on each touched file.